Skinned containers (panels, group boxes, status bars) are painted in the skin's background, but their Color property keeps the layout's value, for example yellow. A ParentColor child that fills its own rectangle, such as a label, then shows a mismatched block on the skinned background. The container's Color should follow the skin's normal-state background. This should hold on load, when the container is shown, and when a new skin is set. It should not happen for custom colours, and the ParentFont text colour should stay as the layout gave it.

At present ContainerShowing only calls data.Loaded(false) when the control is visible. The Loaded overrides of the panel, status bar and group box do the same and deliberately skip the section's colours, so that ParentFont children aren't recoloured. That reasoning covers the font, but it also left Color alone, which is what ParentColor children inherit. My plan is to split the two. A new helper takes only the background, GetBGColor(0) masked to 24 bits, into Color. It returns early when the data isn't skinned or FCustomColor is set, and it only calls SetColor when the colour actually differs, to avoid needless change notifications. The font colour keeps its current behaviour.

I call the helper in three places: in ContainerShowing after Loaded, in each container's Loaded, and in ContainerEngineCommand on AC_SETNEWSKIN before broadcasting, so children see the new colour. AC_REFRESH and AC_REMOVESKIN don't get it. ContainerShowing needs a non-const control now. The panel test should check that both panels' Color becomes the skin's 0x404040 while Font stays clMaroon, and that the label's Color matches.